In the Average window, every move of the range slider recomputes mean and deviation for every parameter by passing over every event in the new range. On large data sets, such as a million events by 64 parameters, each thumb move costs a full pass, so the window lags while the user drags. I want repeated averages over changing ranges of the same data set to be much cheaper, without changing any result. Means and deviations must stay bit-for-bit identical to the plain computation, with or without the worker pool. Any change to the data must never give stale numbers.

Today Average splits the work over the pool by blocks of parameters, through forParameterBlocks. Each parameter's sum runs over all of its events in order on one thread. That is why the pool result matches the sequential loop. It also means the cost of a range is proportional to its length, and nothing carries over from one slider position to the next. The sums are taken about a shift per column, computed in moments from the first finite value among the first rows of the range itself. Because the shift depends on the range, no partial sums could be reused.

My plan is to change the summation order itself. Every average will add its events over fixed blocks of AverageBlockRows rows, in event order, and then add the block sums in block order. With the shift fixed per data set, through columnShifts taken from the data set's first rows, the whole-block sums no longer depend on the range. They can be built once into an AverageSums object that holds s1, s2 and count per block and parameter. A range then costs its two partial end blocks plus one addition per interior block and parameter. Because the plain path uses the same block order, kept and plain results agree bit for bit. The pool can take whole blocks instead of parameter blocks, so forParameterBlocks goes away. I prefer this to keeping the old order and adding prefix sums, because prefix differences would not reproduce the sequential bits.

Staleness is the main edge case. The fits check compares the TData pointer, the values pointer, the event count, the parameter count and the modification count. When it fails, Average quietly falls back to the full pass. Other edge cases I need to cover are ranges inside a single block, ranges that start or end exactly on a block boundary, one-event ranges, the last partial block (which is not stored), Compensate, and data sets without events. The AverageCurveOf signature gains the optional sums, and the window probably needs to build and keep one AverageSums and rebuild it when the data changes. That part still needs a look.

The tests should check that plain, kept, and kept-with-pool results have the same bits over many fixed and random ranges, with the ranges placed around block edges. They should check closeness to a reference computation. They should check that a value change announced through the modification count, or a change of event count, makes fits false and brings back correct results. A benchmark should compare a thumb move against a build pass.